When a program starts on a fresh root (one with no registry yet), it provisions the root itself, in-process, using default options. The setup program also has an unattended install path, so there are now two ways a root gets installed, and they can drift apart. A fresh root should be installed the same way the setup program installs it. That install should run as a separate program, not be linked into the interpreter. Its output must not pollute standard output, which may belong to a job. If setup cannot be found or fails, startup should report a clear error.

Right now ensure_provisioned checks whether registry_file(root) exists. If it does not, it calls provision_root with a default ProvisionOptions and a throwaway ProvisionReport. That duplicates whatever the setup program does in its unattended install. I want one install path. So when the registry is missing, I run the setup program as a child with --root=<dir>, --unattended, --if-new and --quiet, and wait for it. --if-new guards against a race where another process provisions the root in the meantime. I use a child process rather than calling into setup's code because the interpreter should link none of it.

To find the program, I take QV_SETUP if it is set and non-empty, and otherwise "setup" next to running_program_dir(). I check it with access(X_OK) first, so a missing build gives a useful message naming QV_SETUP instead of a bare spawn error. I use posix_spawn with a file action that dups fd 2 onto fd 1, so anything setup prints goes to our standard error; our standard output may be a job's. That needs environ declared extern and passed through, so QV_SETUP and the rest of the environment reach the child. waitpid has to loop on EINTR. Any other waitpid error is reported. A signal death or a nonzero exit is reported as a failure along with the command line, so the user can rerun it by hand.

provision_root itself stays as it is; only ensure_provisioned stops calling it. The header comment on ensure_provisioned needs updating to describe the new behaviour. Build files probably need setup built alongside the programs that call this, which still needs a look. Tests should cover a few cases. An existing registry means no spawn at all. A QV_SETUP pointing at a non-executable path gives the "missing" error. A stub that exits nonzero gives the failure error. A stub that writes to stdout leaves the caller's stdout clean.